Reading a response head should never allocate memory, but today a long location value is copied into a string of its own, which can allocate. The location should instead be available without copying, and it must be guaranteed to be a clean piece of the head, with no line-end characters in it.

Right now `AnswerHead::location` is a `std::string` that holds the trimmed value of the last location line. The fuzz target wraps `ReadAnswerHead` in the allocation meter and requires zero allocations. A copied string only stays off the heap while it fits the small-string buffer, so a long location probably breaks that rule. Holding a `std::string_view` into the head's own bytes removes the copy. I prefer this to reserving or pooling storage, because the value already sits in the head and trimming blanks and tabs only narrows the range. Once `std::string` is gone from the struct, the `<string>` include can go too.

The cost is lifetime. The view is only valid while the caller's head buffer is alive, so I need to check every user of `location` and make any that keeps it longer take its own copy. I will say this in the field comment. The fuzz target should check that a non-empty location lies entirely within the head and contains no '\r' or '\n'. It should also check that `statusCode` matches the accepted 200 or 302 code.